The trial ledger does its file work on a background thread and reports back to the window thread. Under ThreadSanitizer, that work produces race reports, because the only ordering between the two threads comes from Qt's internal locks, which the sanitizer cannot see. The noise hides real races. I want the ledger to run clean under ThreadSanitizer while behaving exactly as it does now. Jobs run one at a time in the order posted, results and problems reach the window thread in order, a failed job is still reported as out of memory, and shutdown still waits for the worker.

Today `post` hands Qt's thread pool a lambda that captures the job, so the job's state is built on the window thread and read on the worker. Every reply goes back through functor-based `QMetaObject::invokeMethod`: `append`'s report, the `done` callback in `record`, `load`'s history, and the out-of-memory problem. Each reply builds a lambda on the worker that the window thread later runs and destroys. The destructor and `waitForIdle` wait only through `m_pool.waitForDone()`. All of that is correct, but the happens-before edges live inside Qt's locks. ThreadSanitizer cannot see them, so it reports the captures, the `history` and `appended` values, and whatever the job wrote as races.

The cure is to make each hand-off go through a lock the sanitizer does see. I will add one `std::mutex m_handOff` that guards a deque of posted jobs and a vector of calls meant for the window thread. `post` pushes the job under the lock and starts a pool task that only calls `runNext`. `runNext` pops the front job under the lock, runs it, and keeps the existing try/catch, so no exception reaches the pool. I am relying on the pool running one task at a time, which I should confirm where `m_pool` is set up. With one worker, one start per posted job keeps the deque and the starts in step and preserves order.

For the way back, `toWindow` appends the call under the lock and then queues a call to a `deliver` slot by name. Queuing by name matters because a functor `invokeMethod` would again build an object on the worker for the window thread to read, which puts me back where I started. `deliver` swaps the vector out under the lock and runs the calls in order. One delivery may find several calls, and a later one may find none; both are harmless. `deliver` has to be declared as a private slot for the by-name call to resolve, and the header needs `<deque>` and `<vector>`. I am choosing this over sanitizer suppressions or annotations because those would hide real mistakes. It also matches what `BackgroundWorker` is getting in the same spirit, where it drops `QtConcurrent` and `QFutureWatcher` for the same hand-off.

The edges need care. After the job returns, I reset it with `job = nullptr` so its captures are destroyed on the worker. Then I take the lock once more as a release point. `waitForIdle`, and therefore the destructor, takes the same lock after `waitForDone` as the matching acquire, so anything the last job wrote is ordered before the window thread reads it. The destructor still sets `m_count.cancel` first.

`load` calls `toWindow` from the window thread for the folder-move problem. That only queues a call, and it happens before the job is posted, so order holds. If the ledger is destroyed with calls still pending, Qt drops the queued `deliver` and the vector is destroyed with the object, which seems acceptable. Every existing functor `invokeMethod` in the file has to switch to `toWindow`.

A test should post several `record` calls and check that their `done` callbacks arrive in posting order on the window thread. It should check that after `waitForIdle` the appended state is readable. It should also force an exception in a job and confirm that `problem` fires with the out-of-memory text. The whole suite should then run under ThreadSanitizer with no reports from the ledger.